The reconfigure tests build their PATH by hand as the fakes' bin directory plus ":/usr/bin:/bin", and launch the fake cloudflared as bin()/cloudflared. That only works on POSIX. On Windows the separator, system folders and ".exe" name differ. Make these tests portable.

Right now ReconfigureTest sets PATH to fakes_.bin() joined with ":/usr/bin:/bin". StartOldTunnel spawns (fakes_.bin() / "cloudflared"). Both hard-code POSIX rules. On Windows, PATH is separated by ';', the system programs live in the Windows folders, and ToolFakes::Program already adds ".exe" there. So the spawned path would name a file that does not exist, and the PATH would point nowhere useful. The node test builds its PATH the same way, so the fix belongs in ToolFakes and not in each test.

I'm giving ToolFakes a PathVariable() that puts bin() first and then the system's own search path, using each platform's separator. The system part comes from a free SystemSearchPath(), so tests can also reach the bare system path to check that an uninstalled tool is missing. For the spawn I use fakes_.Program("cloudflared"), which already handles the ".exe" suffix. The test itself stays as it is. It should still find the fake cloudflared through PATH and start the old tunnel directly on both platforms.